The log line's timestamp, yyyy-mm-dd hh:mm:ss:zzz, spells out its hours, minutes and seconds by hand, even though the time formatter next to it already writes that text. It also keeps a variable length and a rarely taken fallback path for long years. The timestamp should come from the shared date and time helpers so the two formats cannot drift apart, and its per-thread cache should hold one fixed-width piece of text.

Right now AppendTimeStamp rebuilds its per-second text once a second per thread. It calls AppendDate with "-", adds a blank, then writes hour, minute and second with AppendDigits and ':' separators, ending with a trailing ':'. The thread_local SecondText stores that text in a 24-byte buffer along with its size. If the text ever grows past the buffer, which the comment ties to a year beyond four digits, the function writes the text straight to out and returns without caching it. That hand-written time text repeats what AppendTime already does. I want to call AppendTime(text, t, ":") instead. The cached text then always has the fixed width of "yyyy-mm-dd hh:mm:ss:", which is 20 characters, so the size field and the oversize branch can both go.

This only works if every field really is fixed width. I still need to check two things. AppendTime must produce exactly the "hh:mm:ss:" tail, including the final ':' that the old code wrote itself. AppendDate must always write a four-digit year. If either falls short, appending a fixed 20 bytes would write a zero byte into the line or cut off the text, so I have to confirm both before relying on the constant. A test should pin the exact timestamp for a known LocalTime, including zero-padded single-digit fields. It should also check that two calls within the same second, and a call after the second changes, each give the correct text.